The store's durable writes are checked today only with a crash hook that stops the process at a counted durable step. That tells us nothing about a real power cut or a pulled drive, where everything the disk was never told to keep can vanish, and vanish out of order. We want a way, usable from tests, to cut the power on a drive at a chosen durable step or on demand, losing all unsynced changes or a seeded selection of them. Tests can then prove that what the client was told is done survives, and that an unfinished change is never left half-applied.

The file helpers already count durable steps. file_sync, file_replace and file_delete_durable each go through durable_step, and file_crash_at ends the process when its step comes up. A FileReplacement shares the durable replace but takes no counted step of its own. dir_create_private only promises a 0700 folder and its missing parents, and says nothing about making those names durable. An abrupt _exit keeps every write the kernel accepted, so a crash test can never show a name lost because its folder was never synced. That gap is the one I want to close.

The plan is a power-cut model set up by file_power_cut_at(step, mode, seed, drive, aside). Below the drive folder it records, per file, the content at the last sync, and per folder, the names made, renamed, linked and removed since that folder's last sync. When the cut comes, the model undoes what was never made durable and exits with kPowerCutExitCode. A separate exit code keeps these ends apart from ordinary crashes. For this to mean anything, dir_sync and the commit of a FileReplacement must count as durable steps too, and dir_create_private must sync each new folder into its parent; otherwise a "durable" new folder would be dropped. Files that a rename replaced or a delete removed go to the aside folder on the same file system so they can be restored. The temp folders are left out of the drive, because nothing in them needs to outlive a power loss.

I prefer this to widening file_crash_at. A crash hook can only stop the process, but the real risk is reordering: a later delete that survives while an earlier create is lost, or a name that survives without its data. DropAll gives the worst case, where every unsynced change is lost. DropSome takes a seeded choice, so a failing run can be reproduced from its seed. When a kept change depends on a lost one, the dependent change has to be lost as well. file_power_cut_now lets a test cut without counting steps. Calling file_power_cut_at turns file_crash_at off and restarts the step count.

In this test the child writes "new" over replaced through file_write_all, creates sub with dir_create_private, and creates, writes, syncs and dir_syncs sub/synced. After those durable steps it makes an unsynced loose file and deletes deleted, then calls file_power_cut_now. The parent checks the exit status for kPowerCutExitCode and reads each file back, using "-" for a missing one. Under DropAll, replaced must be "new", synced must be "data", loose must be gone and deleted must still say "here". Under DropSome the durable results must hold for every seed, loose must be missing, empty or "loose", and deleted must be missing or "here".

The DropSome loop runs seeds 1 through 24. Across those seeds it must hit at least once a run where loose is lost but the delete is kept, and at least once a run where loose exists but is empty. This is the proof that the model really reorders changes and splits a name from its data, not just a DropAll in disguise. Each run clears both the drive and aside before it starts.